State readers, checkers, writers and the save routine each report a problem as a ready-made English sentence in a plain string (error, message, or a bare returned QString). Callers cannot tell what kind of failure occurred without searching the wording, and the sentence is fixed at the point of failure. Failures should travel as structured values that say whether something failed, and the readable sentence should be produced only where it is shown. The tests should be brought in line with that so they keep checking the same wording.

The state-save tests read result.message from saveState and state.error from readStateFile. They compare those strings with an empty QString or with a whole sentence, such as the one about a file these editors keep beside another while they save it, or look for expected phrases in them, such as "is a bsnes archive of 4 saved states". In the sibling tests, checkStateFile and writeStateFile return a QString, and emptiness means success. Because the structured failure is replacing these strings, the tests stop compiling unless they switch to the new field, failure, and turn it into text with Common::sentenceOf from common/words/failure_words.h.

I want to keep every assertion as strict as it is now, because the wording is still the user-facing contract. So where a test compared an exact sentence, it compares sentenceOf(...) with that same sentence. Where it compared with an empty string, it compares sentenceOf(...) with QString(). That means sentenceOf of "no failure" has to give an empty string, and that should be confirmed when writing it. In the other tests, where only success matters, failed() reads better than checking for an empty string. In this file I keep the sentence comparisons, because the outcomes table distinguishes an empty message from an expected message.

The sentence is computed twice in one QVERIFY2, once for the check and once for the diagnostic. That is cheap and keeps each line self-contained, so I accept it. These tests should pin down that the rendered sentences stay word-for-word identical to the old strings, including quotedPath formatting. They should also pin down that success renders as empty.